Across the widgets, every row or column layout is built with the same three-line ritual: create the box layout, set its contents margins, set its spacing. This is repetitive and easy to get subtly wrong. It should become one concise, consistent call. While at it, the calendar helper namespace `calendarview` should be renamed to camelCase like the rest of the code.

Right now `infoStrip` creates a `QHBoxLayout` on the strip, sets margins of 16, 12, 16, 12, and sets spacing to 12, each on its own line. The same pattern appears in the other calendar files, the history screen, `LinkButton`, `IdentityCard` and `AvailabilityBanner`. Only the layout direction, the spacing and the margins differ. So I'm adding a shared header, `widgets/box_layouts.h`, with `rowLayout` and `columnLayout`. Each takes the parent widget, the spacing, and optional margins. The zero-margin cases then shrink to `rowLayout(buttons, 0)`. I prefer a free helper to a layout subclass because callers still get a plain `QHBoxLayout`/`QVBoxLayout` and can keep calling `addWidget` with stretch and alignment. The helper must default the margins to zero rather than Qt's style margins, or the zero-margin call sites change visually.

The rename from `calendarview` to `calendarView` has to reach every qualified use, for example `calendarView::DailySummaryPanel` and `shiftMonth` in the history screen. Headers declaring the namespace also need a look. The `qobject_cast` there still depends on the class's meta-object matching, so I'll rebuild to confirm moc output.

A test should check that the helper yields the requested spacing and margins, and zeros when margins are omitted.